When a save is refused, the saving code reports which field is at fault by giving a window widget's object name, such as "txtNominal", "txtFaktur" or "TxtSiswaSaldo". That ties code with no user interface to the names of boxes on a form, and even their capitalisation is uneven. A refusal should name the data column at fault instead, such as "Nominal", "Faktur" or "SiswaSaldo". The window should still put the focus in the matching box. This applies to the general save and to payments, and the tests should check column names.

Today the result of a save, `Hasil` here and `HasilPembayaran` for payments, carries a `kotak` string naming the box to focus after a refusal. The tests here expect values such as "txtNominal", "txtFaktur", "txtTanggal", "txtSiswaKode" and, for the balance limit, "TxtSiswaSaldo" with a capital T. In the payment code, each entry of `kolomUang` stores its widget name next to its column name and member pointer. The helpers `gagal` and `tolak` pass a `kotak` through to the result. So the data layer knows how the form is built, and one oddly cased name already shows how fragile that is.

The cause is that the refusal describes a place on the screen instead of the value that was wrong. The saving code already works per column: the messages read "Isikan Nominal", "Isikan SiswaKode" and "Nominal harus lebih dari 0", and `kolomUang` is keyed by column name. Reporting the column is therefore the natural unit. The window owns its boxes, so it should turn a column into a box. I will rename the field to `kolom` on both result types and return the bare column names. I could keep `kotak` and just fix the "TxtSiswaSaldo" casing, but that leaves the widget names in the data layer and still makes every future form copy them. I prefer the rename. It also means every old use breaks at compile time, so none is missed.

What else must change: the `kotak` member of `KolomUang` goes away, and its entries keep only name, member and the `hitungan` flag. `gagal` and `tolak` take `kolom`. The out parameter of `simpanBaru` that `bergabungDenganUnitLuar` reads becomes a column name as well, so a repeated number there gives "Faktur". On the window side, whatever currently reads `kotak` to set focus must map the column to its box. A plain "txt" prefix would not find the box for SiswaSaldo, whose name is cased differently, so that mapping needs a look. It is probably safest to look the box up explicitly, or case-insensitively, and not assume a pattern.

Edge cases: some refusals name no column at all. The all-or-nothing failures in `semuaAtauTidak` expect the field to stay empty, and the window must then leave the focus where it is, not crash or focus something arbitrary. The saldo shortfall in payments names "CaraBayar", a column that is not an amount, so the window mapping must cover more than the `kolomUang` entries. A number already used in another table names "Faktur" in both the general save and the payment path.

For tests, the data-driven cases in this file change their column from `kotak` to `kolom`, with expected values stripped of widget prefixes. `batasSaldo` expects "SiswaSaldo", `nomorDipakai` expects "Faktur", and `semuaAtauTidak` checks that `kolom` is empty. The payment tests follow the same pattern with "Bayar", "CaraBayar" and "TagihanKode".

Because the window now does the mapping, a window-level test should pin down that the focus still lands where the user needs it. After a refused payment, with the focus first moved elsewhere, the focused control should be txtBayar for cash that is too little, txtCaraBayar for a balance that is too low, and txtFaktur for a number already in use. The window should also stay unlocked so the user can correct the value.